The FTP server field in the upload settings is only half read. A leading "ftp://" or "http://" is stripped and anything too long is cut, but a port such as "host:2121" or a trailing path stays in the host name. Uploads, the trial connection and the folder browser then try to reach a host that does not exist. Users with non-standard ports cannot upload at all. The field should be read one way everywhere, with host and port separated, the path ignored and bad input rejected rather than passed on.

Today normalizeServer removes one leading "ftp://" or "http://" and truncates the rest to kMaxServerLength. Callers get back a single string and treat it as the host. A port, a path or an IPv6 bracket form goes straight to the connection as part of the host name. Truncation can also turn an over-long entry into a different but plausible name. The fix is to have UploadAddress return an optional host-and-port pair built on FtpAddress::parseServer. It accepts only the ftp and http services, since http is just how older settings wrote the FTP host. The default port is 21 when none is given. It returns nothing for an empty host, an over-long host or a bad port, so "host:0", "host:65536", "host:" and "host:21x" fail instead of half-working.

Callers have to handle the empty result. sendTarget returns no target and also carries the port. The preferences panel's trial connection shows an invalid-address message. connectWithin takes the port. The folder browser probably needs the same treatment.

The fuzz checks move with it. The old property was that the result is the start of the input after the scheme, and that no longer holds. What I check now is that when parsing succeeds, the host is non-empty and within the length limit, appears in the original text and contains no '/' or '@'. The port must be at least 1. Writing host:port back must parse to the same pair. Inputs that fail to parse are skipped. The unit tests should cover the default port, an explicit port with leading zeros, a discarded path, a bracketed IPv6 host, the rejected forms, and the 511/512 length edge.